Pages in a platform view can ask for a new window in two ways. The first is a link or form with a target, and those requests are reported to the core as new-window events. The second is window.open from script, and those requests vanish without a trace: no window opens and the core is never told. The core should learn of every new-window request from a platform view, whatever triggered it, so it can decide whether to open one. The web view itself should still never open a window.

Today the new-window policy decision in on_view_decide_policy ignores the decision. For Platform views it then calls report_new_window with the navigation policy decision, and report_new_window pulls the navigation action out of it to read the request URI. on_view_create takes no action at all and returns nullptr. Its comment claims new-window requests are refused before they get that far. That holds for targeted links and forms, but window.open goes straight to the create signal without a policy decision. So script-opened windows are never reported.

The fix is for on_view_create to report as well. Its signature already carries the WebKitNavigationAction and the self pointer, so it only needs to use them. The clean way is to make report_new_window take a WebKitNavigationAction directly rather than a policy decision. The policy path unwraps the action with webkit_navigation_policy_decision_get_navigation_action before calling, and the create path passes its action as-is. Inventing a fake policy decision would make no sense. The header declaration changes to match. Both paths check kind_ == Platform, and on_view_create still returns nullptr, so no window is ever opened here. The old comment becomes a note saying which trigger arrives by which route.

One worry is a double report. It should not happen, because a targeted link is already ignored at the policy stage and so probably never reaches create, but I want to confirm that. A test should check three things. window.open in a Platform view emits exactly one on_new_window with the right URI. A targeted link still emits exactly one. A non-Platform view emits none.